When an extraction run is killed mid-install, the next extraction finishes the interrupted install. It does this even when the next extraction is for a different archive with a different library folder, so that archive's work gets moved into the wrong place. Recovery should only complete an interrupted install into the library folder it was meant for.

Right now install records StepInstalling in the work folder before calling moveIntoPlace. On a later run, finishKilledRun reads RecordedStep and, if it is StepInstalling, calls moveIntoPlace(Work, Target, {}) with whatever Target the current extraction has. The recorded step never says which library folder the interrupted install was heading for. If the work folder is shared between archives, a different archive's extraction will therefore move the leftovers into its own LibraryFolder. The fix is to record the target together with the step: StepInstalling, a newline, then Target.LibraryFolder. Recovery splits on the newline and compares the second part to the current Target.LibraryFolder. On a mismatch it returns false, leaving the leftovers for that archive's own next extraction. I'd rather extend the existing step text than add a second record file, because the step and its target are written at the same moment. StepKept and other single-line steps still work, since first() gives the whole string when there is no newline.

A few things still need checking. Anything else that reads RecordedStep and compares it whole against StepInstalling would now fail to match and needs a look. The record and the check also assume a library folder path never contains a newline. Tests should kill a run during install and then check two cases: extracting the same archive finishes the move, and extracting an archive with a different LibraryFolder returns false and leaves the work folder and both library folders untouched.